The benchmark for large rich-text documents times writing RTF and saving files next to Qt's own toHtml(). It also times reading RTF next to setHtml(), but only for the simple filled documents it generates. Real RTF from word processors looks different. It has font and colour tables, several formatting runs in each paragraph, escaped bytes, Unicode escapes and quote symbols. Reading such documents is not measured. The benchmark should time reading realistic RTF next to setHtml() of the same content, at two sizes, and show the ratio between them so regressions and scaling problems can be seen.

The harness builds documents with fill(), which inserts plain words and spaces with a format. It times TextRTF, SaveFile and toHtml(). There is already a loop that reads RTF and compares it with setHtml(). That loop prints the two timings per paragraph count and, when a smaller size has run before, the growth factor for ten times the paragraphs. The input comes from our own writer, though, so it is uniform and simple. It barely exercises table lookups, nested groups, \'hh escapes, \uN with its fallback character, or the handling of \ldblquote and \rdblquote.

I want a generator that produces RTF the way word processors write it. The header will carry \ansicpg1252 and \deff0. The font table will have three families, and the colour table will start with the empty auto entry. Each paragraph will mix \pard alignment and size changes with bold, italic, underline and colour groups, font switches, escaped accented bytes, \u8212? and \u239?, and the quote control words. Every fifth paragraph will be centred in the serif font. The rest will use the default body font. I'll put QByteArray::number(p) into the code run so that paragraphs aren't byte-identical. That way no cache in the reader can make repeated text look cheap.

For a fair baseline I won't write HTML by hand. I'll read the RTF once with platform::rtf::read into a QTextDocument and take toHtml() from it. setHtml() then rebuilds exactly the document our reader produces, the same structure and formats, so the comparison measures parsing cost rather than content differences. The reference document lives in a scoped block so it is freed before timing starts.

I'll time both sides with medianMs at its default number of runs. The existing read loop passes 3 for setHtml; I'm not changing that. The sizes will be 2,000 and 20,000 paragraphs, a factor of ten, so the growth line reads the same way as in the existing section: close to x10 is linear, much more suggests quadratic behaviour. I have to reset previousRead before the new loop. Otherwise the first realistic size would be divided by the last figures of the earlier section. The realistic section also prints the RTF size in KiB, cast to long long for %lld, so the timings can be set against input volume.

I'll also add the read/setHtml ratio to the existing read printout, so both sections report it the same way. That ratio is the number to watch, because it roughly cancels out machine speed.

The comment at the top of the file should mention reading beside setHtml(). There is nothing to assert here, since this is a benchmark. Still, it should be checked by hand that the reader accepts this input without dropping text: the Unicode fallback "?" must be skipped and the escaped é and à must appear. If the reader mishandled these, the baseline HTML would be wrong too and the comparison would mislead. The single-space control-word terminators also matter, such as "\i0 " followed by the space before "and", and the space after \rdblquote before ".".